Loading a large table into a Dataset costs far too much memory. Each row is kept as its own object holding a rowid and a separate vector of QVariant values, so a table with many rows carries a heavy per-row overhead. Rows should be stored compactly, and browsing, editing, inserting, posting and deleting must behave exactly as they do now.

Right now m_rows is a QVector<Row>, and every Row owns its own QVector<QVariant>. load() builds a fresh Row for each result record and moves it in. append() pushes m_buffer, edit() copies a whole Row into m_buffer, post() assigns m_buffer back, and value() reads through m_rows.at(m_current).values. Every one of those vectors brings its own heap block and header, which is why memory grows badly on wide or long tables. I'll swap the member for a PackedRows container from packedrows.h. Its interface is rowId(i), values(i), value(i, field), append(rowid, values), replace(i, rowid, values) and size(). Keeping Row only for m_buffer means edit mode still works on an ordinary editable row, while stored rows stay packed. In load() I'll reuse one values vector outside the loop, so no per-row temporaries get created.

Any other code that touches m_rows has to move to the new interface too, most likely removal, locate, bookmarks and refresh, and each of those needs a check. value() is the place to be careful: the old code used QVector::value, which returns an invalid QVariant for an out-of-range field, so PackedRows::value probably needs to keep that behaviour. Tests should cover round-tripping null, integer and string values, correct rowids both with and without the skip column, append/post/cancel, edit then replace, and deleting rows in the middle.